When a file-size limit is set lower than a picture the candidate window writes, the candidate-window program is killed by the signal the system sends on exceeding it. The program should keep running: the picture's write should simply fail, and the windows should stay up until power-off.

Today main in the candidate window program starts the run loop without touching signal dispositions. That leaves SIGXFSZ at its default, which ends the process when a write goes past the file-size limit. The picture writing now done through the picture-memory code could hit such a limit, and the whole candidate, status and V-mode window process would die mid-session. The server also ignores SIGXFSZ for the same reason with udb.lib, so I follow the same approach: ignore it at the top of main, before the run loop exists. The write then fails, probably with EFBIG, and the picture code has to report or tolerate that error rather than assume success.

A handler would be heavier than needed, since nothing useful happens in it. The server notes that programs it launches get the default disposition back in platform::process::launch; this program starts nothing that I know of, but that is worth confirming. A test should set a low RLIMIT_FSIZE, write an oversized picture, and check that the write fails while the process survives.